The serial line trace shows the bytes the host sends to the bootstrap loader as raw text, which is hard to read. Each whole frame the host writes should be annotated with what it means: the command letter, its address or data length, its checksum, and whether that checksum matches. Firmware commands and partial writes stay unannotated, so tracing a failed flash is practical.

This header already builds and judges frames: BSLChecksum sums the letter, the separator and the payload, and there are helpers for reading answers and the loader version. Nothing reads a written frame back, so the trace hook can only print bytes. I am declaring two pure functions. One turns bytes into a small struct holding the letter, an optional address, a data length, the carried and the expected checksum, and a good flag. The other formats that struct into a caller's buffer. Keeping them free of I/O lets the host's TraceView handle only Written events and set the note, and it lets tests cover the decoding directly. Putting the parsing inside the trace hook would leave it untestable.

The decoder must be strict. It needs at least 7 bytes and no more than kBSLMaxFrame. The first byte must be one of g, @, W, X or V, followed by a hex payload, kBSLSeparator, four hex digits and a carriage return. That rejects "get -ver\r", "boot KRAB\r", a lone CR, a frame without its CR, and one with an extra CR. Lowercase checksum digits are accepted and printed in uppercase. A mismatch shows "bad (XXXX expected)". An address is filled in only for @ and X with 1 to 8 digits, so leading zeros, as in "X02100", still read as 2100. The data length for W and V is the payload length halved. The description must stay NUL-terminated when cut short and return the length actually written, capacity minus one at most, without touching bytes past the given capacity. Tests should check each format, the rejections, null arguments, and the truncation.